The trim command loads, validates and saves its item file with its own private code. The price command, and probably others, repeat the same steps: check that the file exists, parse the XML, localise numbers, find the items under quote/items, items, or the root, and save atomically with two-space indentation. Because the copies can drift, the commands may report a missing, malformed or empty file differently, or save in different forms. One shared behaviour is wanted for loading and saving item files across the CLI commands, with trim's current error messages and saving kept as they are.

CliTrim now does everything itself. It throws "File not found: …" when the path is not a regular file. It loads with pugi and throws "Malformed XML in …" with the parser's description, then runs LocaliseNumbers on the document element. TrimItems picks the first of root/quote/items, root/items or the root, and collects the item children. If none are found it throws "No items in …". With --write it serialises the document into an ostringstream with two-space indentation and hands that to WriteFileAtomic. CliPrice carries the same save sequence inline, which is the duplication I want gone.

I'll move the loading into a shared CLI helper, CliLoadItems(file, doc), which fills the caller's pugi document and returns the item nodes, and the saving into SaveItemFile(file, doc), both declared in cli/uCliItems.h. The caller keeps ownership of the document because the returned xml_node handles point into it. Returning a new document would risk dangling nodes, or force the caller to copy them. Trim's own item range check stays in trim, since it uses the item count that comes back. The helper has to keep the existing order of checks, so that existence comes before parse, parse before localise, and an empty item list still raises its error. It also has to keep the exact message texts.

Price switches to SaveItemFile as well. Its loading path probably deserves the same treatment and needs a look. The trim file may no longer need <sstream>, <filesystem> or the atomic-file include, so I'll check those. Tests should pin down each error message, the three places items can be found, and that a write round-trips with the same indentation through an atomic write.